The benchmark that measures how long the window's event loop is held up while the analysis queue runs builds its whole test project inline. It sets up a local site with forty pages, a fake Ollama server that returns a canned report, a temporary project folder and home directory, and a seeded project store. Other benchmarks and tests will probably need the same forty-page project. Copying this setup into each of them would let the copies drift apart. The setup should be shared, so that this benchmark measures the same project with far less scaffolding in its body.

Right now BM_WindowWhileTheQueueRuns starts with a test::TestServer and a test::FakeOllamaServer. The fake server is set to offer qwen3:8b and to reply with a fixed JSON report. Next come two QTemporaryDirs and a ProjectStore::Environment that does not reopen the remembered folder and keeps its settings file and legacy store file in the temporary home. Inside a scoped seed store it registers pageCount, which is 40, small HTML pages on the site, creates a project called "Bench" from the first URL and adds every page to it. After all that, MainWindow is built from the environment and the Ollama base URL, and the window reopens the same folder. The part that is actually timed, the heartbeat loop and the percentiles, is hidden under this setup.

I plan to move the fixture into a shared support header, FortyPageProject.h, as an object that holds the servers, the directories, the environment and the seeded project ID. The benchmark keeps one stand object for its whole run, copies projectID out of it, hands stand.environment and stand.ollama.baseURL() to MainWindow, and opens stand.folder.path(). The other way would be a free helper that returns only the project ID. That does not work, because the servers and the temporary directories must stay alive as long as the window does, so the owning object has to live in the benchmark's scope. The sitemap test and the sitemap benchmark are getting the same treatment, each dropping its own copy of gzip for a shared one.

The order of destruction matters. The window is declared after stand, so it is destroyed first, before the servers and folders it uses. The seeding store has to be closed inside the fixture's constructor, the way the scoped block does it now, so that the window opens a folder nobody else is writing to. The page bodies, the report text, the "Bench" name and the 40-page count all move into the fixture without changes, which keeps the numbers comparable with earlier runs.

Once this is done the includes for ProjectStore, FakeOllamaServer, TestServer and QTemporaryDir, the pageCount constant and the report string are no longer needed here. The build target probably has to pick up the new header. A good check is that the benchmark still selects a project with forty pages and that the queue finishes against the fake server just as it did before.